When adjust mode is entered, the rating row (probability and possibilities) can still show figures left from an adjust mode of another theme or lesson. It should open on the running lesson's own figures: no rating until a button is switched, and the possible questions of what the lesson allows. Melody lessons saved with only a combined interval button should also ask its two intervals.

The score view keeps its own file-local `kBlank` of -999. `DigitalFeld` compares against it to leave a field unlit, and `DrawWahrscheinlichkeiten` passes it for the two unused fields. The adjust code needs a blank rating too. On entering adjust mode, `Wahrscheinlichkeit` should read "no figure" rather than a stale percentage, and `Moeglichkeiten` should be recomputed from the lesson's flags. The adjust code cannot see a constant hidden in this file's anonymous namespace. I could hard-code -999 there, but the value would then live in two places. Instead I move it into the score header as `kNoFigure`, next to `ScoreRow`, and use it here and in the new setter. The value stays -999, so drawing does not change. The `DigitalFeld` comment in the header should name the constant instead of the literal.

Beyond this file, a helper resets the row on entry and on loading a lesson in adjust mode. Melody lessons expand combined buttons into their singles; otherwise they would allow nothing and count zero possibilities. The test should switch themes in sequence (melodies→chords, chords→intervals, intervals→melodies) after adjusting the previous one. For each, it should check that the rating equals `kNoFigure` and that `Moeglichkeiten` matches the new lesson: 6, 12 and 4.